Saving and opening readings does nothing right now. The save command silently discards the reading, and the open command never offers a file. Users expect to save the current reading (name, sex, month, day, year) to a .zod file through a standard save dialog, and to load such a file back through an open dialog. A reading that cannot be stored faithfully should be refused with a clear message. A failed write must not damage an existing file. A file with the wrong ending should get the familiar "Please Check The File." message.

Both entry points in this file are stubs. SaveReading takes the parent widget and a Reading and ignores both. OpenReading always returns std::nullopt, so callers behave as if the user cancelled. The text-turning helpers above them (the Turn/DecodeText group) stay as they are. The encoding and parsing belong to the reading file codec, which I expect to provide FirstUnsaveableField, WriteReadingFile and ReadReadingFile on a SavedReading. This file's job is the dialogs, the file handling and the messages around them.

For saving, I first copy the Reading's five fields into a SavedReading and ask the codec whether any field cannot be stored. I do this before showing the dialog, because otherwise the user picks a location only to be told the file would hold question marks or broken lines. The error names the offending field, so I need a small switch that maps SavedField to a word. Then I run a QFileDialog in save mode. The expected filter is written the Windows way, "Rich Text Format | *.zod", and Qt would treat every word of that as a pattern, so I give the same description and pattern in Qt form, "Rich Text Format (*.zod)". With a single entry there is nothing to choose between, so no filter index needs carrying over. The default suffix is "zod".

For writing I use QSaveFile rather than QFile. It writes beside the target and renames only on commit, so a failed open, write or commit leaves any earlier file untouched. If WriteReadingFile fails, I capture errorString before calling cancelWriting, since cancelling could change it. All three failure points share one message that shows the native path and the reason.

For opening, I run an open dialog in ExistingFile mode with the filter "Solvane (*.zod)". Cancelling yields nullopt as before. The expected check is narrow: only the trailing characters are compared, case-sensitively, with the suffix "zod". So "READING.ZOD" is rejected with "Please Check The File." and returns nullopt, while a name like "reading.xzod" passes. A file that cannot be read counts as an empty reading, so I return a default SavedReading instead of an error. I check QFileInfo::isFile before opening, because opening a named pipe for reading would block waiting for a writer. Anything else is handed to ReadReadingFile.

Both dialogs go through one helper that runs exec and returns the first selected file, or an empty string. I build the dialog objects myself rather than using the static convenience functions, so the non-native Qt dialog path stays drivable from tests. That is probably where the test support's modal driver needs work. Plain selectFile leaves the name box alone while it has focus, and typing a missing path can select a parent directory in the list. The driver should write the full path into the "fileNameEdit" line edit and clear every view's selection before accepting.

Tests should pin down several behaviours. An unsaveable field is refused before any dialog opens, and the message names that field. A cancelled save writes nothing. A failed save keeps the previous file's contents. A save-then-open round trip returns the same five fields. On open, a wrong-case or missing suffix shows the check message and yields nullopt. A directory, pipe or unreadable file yields an empty SavedReading. A cancelled open yields nullopt.